Today a runtime installation, or the recovery a start runs first, waits with no limit for its lock on the installation folder. Any program able to open that folder can hold the lock and stall every start of every application for as long as it likes. The wanted behaviour is that the lock can only be held by something that can write the folder, and that a held lock is waited for only within a bound. Past the bound the caller gets a distinct error. Launchers of the earlier version, which lock the folder itself, must still be kept out.

Right now `CXVerrouDossier::bPrend` opens the folder with `O_DIRECTORY` and calls a blocking `flock(LOCK_EX)`, retrying on `EINTR` and giving up only on some other error. Opening a folder read-only needs nothing more than read access. So any process that can list the installation folder can take that lock and keep it. The recovery at start-up, and any installation, would then wait on it forever. That gives an outsider an unbounded hold over every launch.

My plan is to move the real lock onto a file of the installation's own in that folder, `installation.~lck`. I create it with mode 0600 when it is missing and open it relative to the folder descriptor with `openat`. Whatever can write the folder can make or replace that file, and little else can reach it. I can't simply drop the folder lock, because launchers of the earlier version take it. So I take both, the file first and then the folder, with both waits measured from one starting tick. That way the total wait stays close to one bound, not two. The wait uses `flock` with `LOCK_NB`, polled every 10 ms with `usleep`, and compares `GetTickCount() - nDebut` against 30000 ticks. The unsigned subtraction stays right across a tick wrap. That needs the platform `Time.h` include.

Whatever sits at the lock file's name that is not a regular file is something I must not lock, and I must not follow it either. `O_NOFOLLOW` makes a symlink fail to open. `O_NONBLOCK` keeps an open on a pipe from hanging. A folder fails with `O_CREAT`. After `fstat`, anything not `S_ISREG` gets closed. In each of these cases I unlink the name, falling back to `AT_REMOVEDIR` for an empty folder, and try once more. If it still can't be opened, say a folder with contents, I report `ERROR_ACCESS_DENIED`. A lock that doesn't come in time gives `ERROR_LOCK_VIOLATION`, kept apart from a missing folder (`ERROR_PATH_NOT_FOUND`) so callers can tell them apart. The destructor has to close both descriptors now.

A cabinet must never bring its own member to that name. So `bPrepare` should reject a place ending in `.~lck`, the same way it already refuses `.~cab`, `.~old` and `.~jnl`. The launcher's start also needs to treat `ERROR_LOCK_VIOLATION` on its own terms. With no journal there is nothing to put right, so the start goes on as if the runtime were whole. With a journal pending, the start ends with a message that names `\installation.~lck` and loads no runtime. The next start, once the lock is gone, completes the recovery.

One thing I'm less sure of is a directory with contents at the lock name. In that case every installation fails with access denied until someone clears it. That is probably acceptable, since only a writer of the folder could have put it there.

The installation tests should check several things. During a running installation, both the lock file and the folder are held, and the file is free afterwards. A folder or a symlink at the lock name is replaced by a regular file, and the link's target stays untouched. The launcher tests should hold each lock in turn, the folder and then the file, with ticks scaled to pass faster. A start with no journal must finish promptly and normally. One with a journal must exit with the message, leave the runtime tree and journal as they were, and load nothing. Once the lock is released, the following start must finish the recovery and remove the `.~old` file.